When a host calls QWidget::setEnabled on a Corvel button directly, the button's own Enabled property does not follow, so the property and the widget's Qt state drift apart. Disabling the button itself should change the property, repaint and notify as a property change does. A disabled parent window should leave the property and the button's look untouched.

Corvel::changeEvent reacts to font and palette changes, but it has no case for QEvent::EnabledChange. So m_Enabled only moves through the property. I plan to handle EnabledChange there, and the key choice is what to compare against. isEnabled() also turns false when a parent is disabled, which would wrongly flip the property. Qt::WA_ForceDisabled is set only when setEnabled(false) is called on the widget itself. So if m_Enabled equals that attribute, the two disagree: I flip m_Enabled, call Repaint(0, true) and Notify("ENAB"). The check is idempotent. If the property setter probably already drives the Qt state, the resulting event finds them in agreement and does nothing, so there is no loop or double notification.

The test should check that setEnabled(false) and then setEnabled(true) on the button are reflected in Enabled(). It should also check that disabling the parent window keeps Enabled() true and leaves a sampled pixel the same as the enabled look. Using no caption, a Custom scheme and the Mac type keeps that pixel stable. The test re-enables the window at the end.